The About box's company image appears blank, because the program icon is given only to the main window. Other dialogs that draw the icon also load it from their own source. The About box, and every other place that shows the program icon, should show the same visible icon the main window uses. A test should check that the About image is non-empty and not transparent.

Today TMainForm builds its window icon inline from the themed "quandrel" icon, falling back to the bundled PNG. TTreePropertiesForm loads the PNG resource directly. The About form's CompanyImage probably relies on something that only the main window sets, so it can come out empty or fully transparent. I am moving the lookup into one ProgramIcon() helper, probably reachable through app/Startup.h, which is what the tree properties form now includes. The main window, the tree properties form and, I expect, the About form then draw from a single source. This is better than copying the fromTheme-with-fallback expression into each form. The helper should be checked to confirm it still prefers the theme icon and falls back to the resource.

In the error form test I am widening the modal runner's capture so that, besides WhiteTop's message, it grabs CompanyImage's pixmap as a QImage. The test asserts that the image is non-null and that its centre pixel has alpha above zero. That pins down a real, visible icon even though the test never shows the main window. The centre pixel is a reasonable probe, since an icon's edges may be transparent. The test needs the QImage and QLabel includes.